The property sheet dialog opens at one fixed size and cannot be enlarged or maximised. The panel beside the pages is cramped, and the window's size and position are lost between sessions. Users want to resize or maximise the sheet and have its geometry remembered the next time it opens.

Today CPropertySheet builds a row holding the tabs and, through SetBesidePages, an optional panel, with the tabs aligned to the top. The panel goes into pagesRow with no stretch factor, so extra room has nowhere sensible to go. Probably the layout's size constraint also pins the dialog to its size hint, and there is no maximise button. I want an opt-in call on the base class, made before the sheet is first shown. It adds the maximise hint, sets the outer layout to SetMinimumSize so the dialog can only grow past its minimum, and fixes the tabs' size policy. It aligns the tabs top-left and gives pagesRow stretch in the outer QVBoxLayout. The panel then gets stretch 1 and takes all the new space, and the pages keep their designed size.

I am making it opt-in, not the default in SetBesidePages, so other sheets keep their current behaviour. The static_cast assumes the sheet's top layout is a QVBoxLayout, which I should confirm. CMyPropSheet calls AllowResizing in OnInitDialog and restores saved geometry there. It saves the geometry in done(), through new Remembered accessors. A test should confirm that after a resize the tab widget keeps its size, the panel widens, and the dialog cannot shrink below its minimum.